The tree remover can be fooled by a folder swapped in before its parent has been listed. At that moment the listing already shows the new folder, so the remover cannot tell it was replaced and may walk into it. On file systems whose listings don't give inode numbers, even a swap made after listing goes unnoticed. When the caller has already printed the item, the remover should use the folders that print read to catch such swaps at every step, stop there, name the folder, and leave the outside folder untouched.

Today removeTree(t.item, files) finds a swap by comparing what it sees of a folder against what its parent's listing said. The test cases reflect this. A swap right after level 9, the parent of level 10, is listed is only caught if listings carry inode numbers, which is why that case is marked needsListedInodes and skipped elsewhere. The threaded test skips entirely on such file systems. The lookedAt and "while it was emptied" cases work without inodes because the remover compares its own looks at level 10.

There is also a gap that no test covers. If the swap happens before the parent is listed, the listing reflects the swapped-in folder, and every later look agrees with it. Nothing the remover observes during the removal contradicts anything else. The only record of the original folder is what was read earlier, when the item's print was taken. So the remover needs those folders handed to it. I'll have removeTree take an optional pointer to the folders itemPrint scanned, and have itemPrint fill it in.

I could instead have the remover take its own snapshot of the tree before deleting. But that snapshot would be just as open to a swap landing before it. The print is what the user saw and confirmed, so it is the right thing to compare against. Making the pointer optional, with nullptr meaning no print, keeps the current behaviour for callers that have none. Those callers and itemPrint's signature still need a look across the project.

In the table-driven test, each case other than beforeListing now runs twice, with the print's folders and without them. The new beforeListing case is marked needsPrint, because without a print nothing can reveal it, and I don't want a test asserting detection that can't happen. The inode skip now applies only when there is no print, since the print's folders stand in for the listing's inode numbers. The move for beforeListing happens inside files.list before the live listing is taken, so the listing sees the swapped tree. The trace names both the case and whether a print was used.

The expected message is unchanged for the new case. It says level 10 "was replaced while it was being deleted", because it is level 10 that gets swapped and the remover stops at it. I want the outside files to stay intact in every variant, and I want ran to be true, so a case never passes merely because the swap never fired.

For the threaded test I drop the skip and always pass the scanned folders. Trials go up to 60. Even trials trigger the swapper after the item itself is listed, so the swap can land before level 9, the swapped folder's parent, is listed. Odd trials keep triggering after level 9 is listed. The delay uses trial / 2 * 25 microseconds, so both halves sweep the same range of delays. However the timing falls, the assertions still require that the outside folder keeps its files and that a swap that happened is never reported as a clean deletion.